Several repair algorithms (consolidate orientation, close gaps, remove cap triangles) each carry an identical copy of the startup step that builds the vertex and triangle adjacency lists under progress subtasks and bails out on failure. The copies should become one shared piece, so that the progress text and the failure handling stay consistent and can be changed in a single place.

Today `run` in this algorithm opens a `KEXSubTask` "Creating vertex adjacency list" sized by V, calls `vertexAdjacency.ensure()`, and on failure returns `task.statusOf(sub, KEX::GenericError)`. It then does the same for triangle adjacency sized by T. Close gaps and remove cap triangles repeat this word for word. I am moving it into a helper in an internal header, `kexEnsureAdjacency(task, vertexAdjacency, triangleAdjacency, V, T)`, which returns `std::optional<bool>`. An empty result means "carry on". A filled one is the status to return. This keeps the early return at the call site without throwing. It also keeps the `KEXDerivedListScope` objects owned by the caller, so their lifetime and `wasPresent()` calls, as in close gaps, still work.

The helper must keep the order: vertex first, then triangle. It must keep the subtask labels and sizes, and each subtask must close before the next opens. Close gaps used to create the triangle scope after the vertex ensure. Now both scopes exist first, which probably does not matter but needs a look. The new header probably needs `<optional>`. A test should force each ensure to fail in turn and check that `run` returns the same status as before.